The book operations for expense documents and supplier payments (add, edit, remove) accept only a `SalesUser`. Adding, editing or deleting such a document should be recorded against whoever is actually acting, not only a salesperson. The typed signatures should express that, for both the CLI and the library entry points.

Right now `Expenses::add`, `edit` and `remove` take a `const SalesUser &`, and they pass it straight through to the generic book's `add`, `edit` and `remove`. `SupplierPayments` does the same. The book header forward-declares `SalesUser`, and the CLI's `BookCommands` function-pointer table spells `SalesUser` in its `edit` and `remove` slots. The supplier-return commands obtain their user from `cliUser` as a `SalesUser` too. The user concept these operations need is "the actor performing the change". `SalesUser` is narrower than that.

I'll switch every one of these signatures to `ActingUser`. I'll do it as a straight type rename rather than adding overloads, because the function-pointer table must match exactly and, with duplicate overloads, `Expenses::edit` there would be picked only by the slot's type. The forward declaration, the CLI locals, and probably `cliUser`'s return type and `SupplierReturns` all have to change together. Anything else that still names `SalesUser` needs a look. Behaviour stays the same: the no-item and empty-supplier refusals and the delete questions are untouched. Tests should confirm that add, edit and remove still record the acting user and that the refusals still fire.